The game doesn't enforce xiangqi's repetition rules. A side can keep giving perpetual check or chasing a piece forever. Endless repetition or very long games never end in a draw. The computer also happily plays moves that should lose under those rules. I want a checkable "棋规裁判" (referee) item in the 电脑 menu, on by default. When it is on, the game should end with the right result, and the computer should avoid losing moves.

Right now the 电脑 menu in MainWindow::BuildMenus holds the red/black computer toggles and the 速度 submenu. A game only ends when FindEnd recognises the position after a move. Nothing judges perpetual check, perpetual chase, repetition or a move limit. The controller side now keeps a Referee that is fed every move and reset on each new game. OnGlideEnd asks AnnounceRuleEnd, which acts only when menu_.RefereeOn() holds, and with the referee on the think skips the referee's losing moves. So the window needs a QAction that MenuSettings can read. I add a separator and a checkable "棋规裁判" action, checked by default, under the speed submenu. I store it in referee_ and pass it into ActionMenuSettings alongside the other actions. The menu is built in BuildMenus, so referee_ should already be set when the settings object is made; that order still needs a check.

The trigger handler follows the existing computerRed_/computerBlack_ pattern. It undoes Qt's automatic check flip and lets controller_->ToggleReferee() own the state through SetRefereeOn. The check mark then never disagrees with the controller. Tests should pin a few things. The action starts checked. Triggering it once flips RefereeOn() exactly once, not twice. With it off, no rule end is announced and the computer gets an empty exclusion list.